The framed transport is about to send large writes straight from the caller's memory instead of copying them. If a message is abandoned part-way, for example by an exception mid-serialization, its unsent bytes can end up in front of the next message on the connection. They could also point at memory that is already gone. Starting a new message must drop anything left over from an abandoned one, so every frame that goes out is whole and correct.

BoundedBinaryProtocol currently overrides only readMessageBegin_virt, with bounded name and container decoding. Writes go straight to the TBinaryProtocol base class. With the new ResettingFramedTransport over a plain socket, a write of at least MIN_REFERENCED_WRITE bytes that doesn't fit the buffer keeps a reference to the caller's bytes until flush(). If serialization throws after some writes and before flush, those buffered bytes and references stay behind. The next message's writeMessageBegin would then append to them. The flush would send a corrupt frame, possibly read through dangling pointers. The protocol already holds framed_ when its transport is one of ours, so the simplest hook is writeMessageBegin_virt. It calls framed_->discardUnsent() when framed_ isn't null, then delegates to the base writeMessageBegin. Doing the cleanup in each generated caller would miss paths, and doing it only in close() is too late for a reused connection.

The header needs the override declaration and a short comment. With any other transport framed_ is null, and behaviour stays as it is. The processor and the client both begin each message through this protocol, so this one point covers both directions. A test should write part of a large message over a socket, throw before the flush, then send a full message and check that the peer receives exactly one well-formed frame holding only the second message.